When `teds write --save-bench` writes and verifies the part but then cannot write the bench file, the command exits with status 2. Status 2 means bad arguments, contents or bench, so a script takes a successfully programmed part for a refused write and may try to program it again. This case needs its own exit status and a message saying the part was written and only the save failed. The help footer should list the new status.

At present `SaveWrittenBench` opens the path and writes `SaveBench(text, device)`. If the flush fails it prints "--save-bench: … cannot be written" to the error stream. `RunWrite` then returns `TEDS_EXIT_BAD_INPUT`. The save runs whatever the outcome, before the checks for time-out and success, so a failed save always produces the same status. That holds even when `ended && ok` says the DS2430A now holds the new contents. The caller cannot tell "nothing happened, fix your input" apart from "the hardware is done, only the file is missing."

I am moving the message out of `SaveWrittenBench`, which will just report success, and letting `RunWrite` choose the wording and the status. When the write ended and succeeded, it prints that the part was written but the bench was not saved, and returns a new status, 5, which I declare next to `RunWrite` as `TEDS_EXIT_BENCH_NOT_SAVED`. In every other case the old message and `TEDS_EXIT_BAD_INPUT` stay. I considered letting the write outcome decide the status and only warning about the save. That would return 0 while the file the user asked for is missing, and a script checking only the status would miss it. A distinct non-zero status keeps the failure visible without treating it as bad input.

A failed save after a write that timed out or failed still returns 2. This is the same as today. I am leaving that precedence alone for now. I will update the help footer and the header comment for status 5. A test should use a `--save-bench` path that cannot be written, such as a directory, on a successful write. It should check for status 5 and the new message, and on a failed write it should check that status 2 remains.